A spliced relay session currently charges one place against each of its two devices, whoever actually dialled the legs. A device that has sessions brokered with a host, and then dials both relay legs of each session itself from its own network, uses up the host's per-device room. A real viewer can then no longer get a session with that host. A device should only spend the room of the devices that have a leg in the session. The host's room must stay open when someone else dials both legs.

Today RelayRoom charges a spliced session against both parties without looking at where the legs came from. can_join checks device_full for the viewer and the host, counting a self-session once. join releases the waiting place of the partner's network and increments by_device_ for both parties. end gives both back. RelayParties carries only the two PC IDs, so the room has no way to tell whether either device really dialled a leg. That is the cause: an intruder on another network can fill the host's room with sessions whose legs are all its own.

I plan to have the broker record the network each device reached the server from, as viewer_network and host_network on RelayParties. Relay will pass the pair of leg networks: the held partner's first, then the arriving leg's. A single helper decides which devices get charged. A device with a recorded network counts only if that network matches one of the two legs. An empty network still counts, so parties that carry no network keep today's behaviour. can_join, join and end all go through that helper. The alternative is to keep charging both devices and only add a limit on the dialler's network. I reject it because the host's room would still be spent. join now takes the first leg's network from the legs instead of a separate argument. Active has to store the legs so that end, both in the normal path and in drop_gone_legs, releases exactly what join charged.

The new test should pin three things. A device dialling both legs of its sessions with the host from another network gets relay_sessions_per_device sessions. Its next one is refused with kCloseRelayBusy. The host still splices with a real viewer. The broker test should check that admitted parties carry each side's network_key.